When a package is built, each selected image is read into its own buffer and then copied into the body source. A large package therefore briefly needs about twice its size in memory. The images should go straight into the source, and a failed read must leave nothing half-written behind.

Today `image_file::read_whole` returns a `read_result` that owns the file's bytes. Both the window and the command-line build read boot and app into separate arrays, then `make_body_source` joins them and records their sizes in the header. That join is a second full copy. I'll change the function to `append_whole(path, target)`: it grows the caller's array in place and returns a `read_outcome` holding the status, the number of bytes appended and the system error text. On any failure `target` must end up exactly as it was. That means checking for too-large before growing the array, and cutting it back to its old length if the read stops partway. `max_header_size` goes. The `max_image_size` limit of 0x3FFF0000 already keeps every size within the header's 32 bits, so the comment on it now says that. Whether anything else still uses `max_header_size` needs a look.

The callers move to a shared body-source reader that appends boot first, then app, and writes each image's appended size into the header. The window's `read_whole_file` helper and the command line's reading branch then go away. Tests should pin four things. An existing prefix in `target` survives an append. `size` equals the bytes added, including 0 for an empty file. A too-large or unreadable file leaves `target` unchanged. The error text reaches the caller.